Half-precision folds slow down badly on buffers full of zeros. A vector whose results are all normal takes the fast conversion, but any lane holding zero pushes the whole vector onto the slow path. Zeros are common: buffers that held another type leave zero upper or lower halves, and sums of zeros produce more. Positive zero should no longer force the slow path, and every result must still match the scalar conversion bit for bit.

Today `OutsideNormal` flags a lane when its magnitude is below 0x1p-14 (ordered less-than) or not less than 65520 (unordered, so NaN counts too). Zero has magnitude 0, so every zero is flagged as subnormal and the vector falls back, even though +0.0 comes out as the same pattern from both conversions. I want to clear the flag for +0.0 only. -0.0 stays on the slow path: the fast path adds half a unit in the last place before truncating, and I would rather not trust that for a negative zero. Excluding zeros by magnitude alone would let -0.0 through. To pick out +0.0 in the float domain I test x == 0, then OR x with 1.0 and check whether the result is greater than zero. That gives +1.0 for +0.0 and -1.0 for -0.0. This keeps the check to float compares in an F16C function, probably with no need for AVX2 integer compares. Then I and-not that mask out of the outside mask.

The tests need to pin this down. I'll pull the compare loop into a shared helper and add a case that fills every rank with a mix of +0, -0 and a few normals, for n of 2 and 3 and a length that isn't a multiple of the vector width. That covers x + -x and -0 + -0 across all four ops and every path. Each result must equal the scalar steps, and nothing may be written past the end.